The version "4.0" is typed by hand in several places: the application version, the window title and the About box. The simulated driver's file name, "libvarnel_sim.so", is also written out separately in the GUI launcher and the text front end. These copies can drift apart. Each fact should have one source, so that a version bump or a rename of the simulator library shows up everywhere at once.

Right now nameApplication sets the version with a literal "4.0". VarnelDlg has its own "Varnel 4.0" title, and the About table has "Varnel Version 4.0". parseCommandLine builds the simulator path from applicationDirPath joined with a file-local simulatedLibrary constant. The text front end's driverLibrary keeps a second copy of that constant and joins it with programFolder(). I will take the version from a generated VARNEL_VERSION macro in varnel_config.h, probably fed by the build system. Being a macro, it can be pasted next to string literals inside QStringLiteral and in the constexpr About table, which a runtime string could not do. For the path, I will add one simulatedDriverPath helper that takes a folder and returns a path. That replaces both constants and the two ways of joining paths (QDir and filesystem).

One side effect: the version label contains no Japanese, yet it is still a translatable source text. The translation test has to skip sources that have no Japanese in them, or it would demand an English entry for that label. A test should check that --simulate resolves to the same file beside the program in both front ends.